Settings values go into the gallery's style sheet exactly as written. A hand-edited settings file, or a font picked in the dialog, can hold a value such as "red;}x{" or a font name with a stray "}" or an unpaired quote. Such a value closes the CSS rule early and breaks the page styling. Each styled field should accept only values of its kind. The dialog should show and return the default for anything unfit. Loading a file with such values, or picking such a font, should be refused with a message that names the field and the value.

Right now `setValues` reads colour text straight from the settings it is given, and it copies `titleFontName` and `galleryTitleFontName` as the record has them. `getValues` passes on fields that no control edits, such as the page font list and the title weight, without any check. `pickFont` refuses only an empty family. Any text in these fields ends up in the style sheet as it is. The fields are different kinds of value: sizes, alignments, weights, single colours, border colour lists and font lists. So I want one rule per field that decides what it may hold. The dialog, the loader, the command line and the style sheet writer can then all use that rule and give the same words for a refusal.

In the dialog I plan to reset unfit fields to their defaults on the way in, in `setValues`, and again on the way out, in `getValues`. A bad value is then neither shown nor given back. This fits better than guessing which part of "red;}x{" was meant. When a file is loaded with bad values, they should be reported together in one message box, not one box per field, and the dialog should keep what it had before. In `pickFont`, the chosen family goes through the same font-name rule. A name that fails it gets an information box, and both the stored name and the size stay as they were. The refusal text has the form "<field> needs <problem>, not '<value>'", which keeps it the same as the command line.

There are edge cases to watch. A colour may be a hex form or a plain name such as "red", so the rule has to allow both and still refuse anything with punctuation. Border colours are one to four colours separated by blanks. Font lists may contain quoted names like 'Times New Roman', but the quotes must come in pairs, so "a\"b" fails. Letters outside ASCII must stay allowed in font names, because the style sheet writer already escapes them.

The data-driven test gets new rows that check what the dialog shows for each bad value. title_color "red;}x{" should give "#FFFFFF". cell_border_colors "#111;}" should give the default list. title_font_weight "bold}" should give "normal". page_font_family "serif;}" should give the default family list, and title_font_name "a\"b" should give "Verdana". The load test checks several things. Writing hostile settings should report failure. Loading a file with a bad colour and a bad font name should show a single box that names both fields with the exact colour wording, and `getValues` should be unchanged afterwards. The font picker test should give the exact refusal text for "Evil;}*{x" and check that the earlier name and size are kept.